The C++ sources and test helpers are not formatted consistently. Some lines run well past a sensible column limit, and braced initialisers are written with spaces inside in some places and without in others. I want the whole tree to follow one formatting style, enforced mechanically, so that future diffs show only real changes and not whitespace churn.

This test helper header has tone generators such as sine and harmonicTone. The signature of harmonicTone and the accumulating line inside its partials loop both run past about 120 columns. The loop stops once hz * k reaches rate / 2. Nearby files have the same long-line problem, plus padded braces like { 0, 2 } and comments aligned with extra spaces. The behaviour of every file is fine; only the layout varies. I'll apply a single formatter configuration and reformat rather than touching lines by hand, because a manual pass would drift again.

For this file, that means wrapping the trailing amplitude parameter onto an aligned continuation line. It also means breaking the x[i] += statement after the operator. The arithmetic, the Nyquist check and the default arguments stay exactly the same. Other files change in the same run: brace initialisers lose their inner spaces, long expressions wrap, and trailing comments re-align. No test needs new assertions, since semantics are unchanged. The existing suites just have to compile and pass as before.